rdx-reader can only take tags from keyboard-style devices and serial readers. Many contactless card readers are driven through PC/SC (pcscd), and there is no way to use them today. I want to point the reader at PC/SC readers: either all of them, or only those whose name contains some text I give. The user-facing option is --pcsc with an optional name. It should count as a reader on its own, without any keyboard or serial reader. --list should show the PC/SC readers so I can pick a name. Each tag should still say which physical reader read it.

ReaderOptions::Parse accepts --keyboard and --serial, each collected into a vector. It also refuses to run unless --list is given or at least one of those vectors is non-empty. The error text for that case only mentions --keyboard and --serial. Usage() lists only those two reader kinds, and says --list covers input devices and serial ports. A PC/SC source will stand for every matching reader pcscd knows about, so it differs from the other two kinds. It is one source with an optional name filter, not a repeatable path. I therefore plan to model it as a bool pcsc plus a string pcscName, not a vector.

The optional argument is the awkward part. I accept "--pcsc=NAME" through the existing hasValue path. I also take the next word as the name, but only if the next argument exists and does not start with "-". That way "--pcsc --tags FILE" leaves the name empty, which means all readers. The cost is that a reader name beginning with a dash can only be passed with the = form. I accept that cost. Giving --pcsc twice is an error, because a second filter has no sensible meaning with a single flag. The "no reader" check has to count pcsc as a reader, and the error message should name --pcsc. I also need to update Usage() for the new option and for the wider --list.

Elsewhere, ReaderLoop builds one PcscSource slot from the options. Because one source serves several readers, SourceEvent gets a reader field. ReaderLoop then uses that field instead of the source path when it dispatches tags and writes lines. DeviceList gains a PC/SC section, and it reports when pcscd cannot be reached. The PcscSource itself, including its ListReaders, still needs to be written.

Parse tests should pin down several cases. "--pcsc" alone gives pcsc true and an empty name. "--pcsc ACS" sets the name. "--pcsc=ACS" sets the name too. "--pcsc --tags x" leaves the name empty and still consumes --tags. A repeated --pcsc returns B_BAD_VALUE. "--pcsc" with no other reader passes the "at least one reader" check. An empty command line still fails, with a message that mentions --pcsc.